The gauges repaint every time a measured or reference value changes, even when the change is too small to move the displayed text or the needles by a pixel. Readings arrive many times a second, so this wastes CPU. Gauges should repaint only when what they show actually changes.

Right now setMeasuredValue and setReferenceValue call scheduleRepaint for any value that differs from the old one. scheduleRepaint throttles to one frame per kFrameMs, but each frame still repaints the whole widget. A reading that changes only in its third decimal repaints a gauge that looks the same. A per-widget epsilon would be guesswork, because the threshold depends on the range, the size and the text format. I would rather compare the picture itself. A new gauge::valueLook builds three things: the face texts with their colours, from faceGeometry, and the needle and arc corners from addDialValues, scaled by the device pixel ratio and rounded to whole points. paintEvent records this as what it painted, and the setters skip the repaint when the look is equal.

Before the first paint there is no recorded look, so that case must still repaint. If a frame is already booked, an early return does no harm, because that frame paints the newest values anyway. Mini gauges can also be slowed to about 30 fps. A test should check that values moving by less than a device pixel give equal looks, and that a change in the text, its colour or a needle position gives unequal ones.